The in-process file selection tests repeat ground that the copy and remove action tests already cover end to end: exclusions nested inside directories, includes that pass through directory links, and the origin each selected entry records. The suite should be leaner. Each behaviour should be pinned in one place, at the level where it matters, and the selection tests should keep only the cases the action tests don't reach. No coverage should be lost in the trimming, including the case where a hidden file sits beside an exclusion. The header comment should say where the rest is tested.

The selection test file runs the file actions' selection on real trees through `SelectionProbe`, a thin `FilesActionInterface` subclass. Today it has three tests whose subject is also exercised by the copy and remove action tests. The first is `ExclusionTwoLevelsDownKeepsSiblingsWhole`. It builds a tree with an exclusion two levels down and compares the full three-section log, using a `concat` helper to join entry lists. The second is `IncludeThroughLinkIsWorkedInCanonicalForm`. It includes a path under a directory symlink and expects the log in canonical form. The third is `EntriesRememberHowTheyWereReached`. It reaches into `selectFiles()` through an `entries()` accessor on the probe and checks `file`, `suffix` and `throughLink` on each `SelectedFile`, and `reached` on the first.

The problem is duplication. The action tests already set up excluded paths inside directories and documents reached through links, and then check what actually gets copied or removed. The selection tests pin the same behaviour again one layer lower, and the third one pins private bookkeeping. That means a harmless internal rework of how `SelectedFile` records its route would break a test even though no observable result changed. I'd rather test the outcome once, end to end, and keep the in-process file for what only it can see, like escaping in the log, listed exclusions, duplicates, invalid includes and links that loop back to an opened directory.

I could keep the three tests and only trim the log comparisons, but that still keeps two copies of the same cases. I could also move the `SelectedFile` field checks into the action tests, but those fields show up there only through their effects, and that is the right level. So I'm dropping all three tests. With the last test that uses them gone, the `entries()` accessor on `SelectionProbe` and the `concat` helper are dead, and I'm removing them. I'll need to make sure nothing else in the file calls `entries()` or `concat`.

One detail from the two-levels-down test is not obviously covered elsewhere: the `.hidden` file sitting next to the kept file in the expanded directory. To keep that case, I'm changing the remove test `KeepsExcludedPathAndTheDirectoriesLeadingToIt` so its top-level file is `.a` instead of `a.txt`. The directory expanded around the exclusion then contains a dot-file, and the test checks that it is removed like any other sibling. I also still need to confirm that the copy tests hold an exclusion two levels down and an include through a link. That is what the new header comment will claim, and the claim should be true.

The header comment currently lists expansion around exclusions, suffixes, links and the three log sections. It should now say that this file checks selection in-process, and that the copy and remove tests run it end to end with exclusions inside directories and through links. That tells the next reader where to look.

Nothing in production code changes, so the remaining selection tests should pass unchanged. What needs pinning afterwards is that the remove test, with its hidden sibling, still finds everything outside the kept path removed and the directories leading to `keep.txt` left in place. The remaining selection tests should still pin log escaping, duplicates, invalid includes and the link-back-to-an-opened-directory case.